The network adjustment tests, and the functions they exercise, say how the network is held with a bare true/false "minimally constrained" argument, and they keep their own local datum number for NAD 83. At a call site like EvaluatePass(n, kNad83, false), a reader cannot tell which constraint mode is meant without looking up the parameter, and the logic is easy to invert by mistake. The choice between holding only the first control point and holding every control point should be named at each call. The NAD 83 datum should also come from the shared geodesy definitions, so the tests cannot drift from the code they check.

Today DegreesOfFreedom and EvaluatePass take a trailing bool. true means minimal constraint, where only the first control point is held with a fixed weight. false means every control point is held with its own standard deviations. The tests pass literal true and false, and they set the datum with a local constexpr int kNad83 = 2. The meaning of each literal lives only in a trailing comment, such as "3 (NM + NC - NS)" against "3 (NM - NS) + 3". The polarity at least agrees with what the KORVAL.INF parameter 2 codes suggest: 1 is minimal, 2 is all control.

The shared network header now has an enum class Constraint with kMinimal = 1 and kAllControl = 2, matching the parameter codes. I will switch the tests to it. A scoped enum keeps the type-checking that a bool lacks, and keeping the file codes as enumerator values means parsing and writing the parameters needs no translation table. The same enum probably also replaces the bool in OfferRobustReweighting and in the parameter dialogue's Parameters, so those call sites and tests need the same update. geodesy now exports kNad83, so the local constant goes and I pull it in with a using-declaration, as kPi already is.

Each false becomes Constraint::kAllControl and each true becomes Constraint::kMinimal. The expected values stay the same: 39 and 33 for (20, 3, 10) in the two modes, 0 for the (2, 1, 3) minimal case, and the EvaluatePass checks on the control term and the multiplier of 20. The edge case worth keeping is the minimal case with no redundancy. There DegreesOfFreedom gives 0, and UnitWeightError must then return the weighted sum itself rather than divide by zero.

The tests should pin two things. First, kAllControl adds control terms and counts NC in the degrees of freedom, while kMinimal leaves the control list empty and adds the fixed 3. Second, the enum values still line up with the stored codes 1 and 2, which the parameter-loading cases cover.